Two problems show up in the error messages of lexaro-cli. First, a file name can carry the UTF-8 encoding of a C1 control, such as C2 9B (CSI). That name is printed raw to the terminal and the terminal obeys it, even though C0 controls in the same name are already escaped. Ordinary UTF-8 such as "é" must still print as it is. Second, when the path is a FIFO or a device, the message ends in "Success", which tells the user nothing. It should say "not a regular file".

Escaped walks the message one byte at a time. It turns bytes below 0x20, and 0x7F, into \xNN, and copies every other byte unchanged. In UTF-8 the C1 controls U+0080 to U+009F are the two-byte sequences C2 80 to C2 9F, so they pass straight through. I don't want to escape every high byte, because valid UTF-8 like C3 A9 has to stay readable. So the function looks one byte ahead. When the current byte is 0xC2 and the next one is in 0x80..0x9F, it escapes both bytes and skips past them. A 0xC2 at the very end, or one followed by 0xA0 or above, is copied as before. To avoid repeating the snprintf code, I pull it into a small lambda. The JSON encoder gets the matching treatment on its own side.

For the "Success" message: LoadProgramFile appends SystemErrorText(errno) to each recorded message box. The loader refuses a non-regular file without setting errno, so the reason is 0 and the text reads as success. I add a helper, OpenFailureText. When the reason is 0 and stat shows the path is not a regular file, it returns "not a regular file". Otherwise it still returns the system error text. A real errno is always trusted first, so stat runs only in the case that was broken. The helper calls stat and S_ISREG, so the file probably needs <sys/stat.h>; I should check its includes.

The tests should pin down two things. A name mixing ESC, newline, C2 9B, C2 85 and C3 A9 prints the first four escaped and the é raw. Both a FIFO and /dev/null report "not a regular file" and exit with code 2.